The processor tests only check the host-facing shape of the core: one named program, a stereo output, MIDI in and out. They say nothing about what happens inside a block, because until now the core only rendered silence. The core now owns the engine, the settings and the MIDI handling, so its tests should cover real behaviour. That means notes producing sound at the right sample, notes being echoed to MIDI out, sustain and panic, wheel routing, MIDI learn, and program changes. Without these tests, regressions in the processor go unnoticed.

Today the core test constructs a bare ZemCore on the stack and asserts only the static answers: one program with a non-empty name, no inputs, two outputs named "Output", and MIDI in and out. That was enough while processBlock only cleared the buffer. The core now builds its parameter store, ZemProperties, the MIDI processor, an output queue, the SynthEngine and an MPE processor. It loads the default preset, runs a 20 ms timer for message-thread work, and walks each block sample by sample. None of that is exercised. I want to drive it the way a host does: feed a MidiBuffer, render, and then inspect both the audio and the MIDI that comes out.

Rather than hand-rolling a processor, a buffer and output capture in every test, I use a shared ProcessorTestRig. It exposes render, setParameter and getParameter, the echoed notes with sample position, on flag, velocity and channel, and any unexpected output. A few local helpers build MIDI buffers from (position, message) pairs so each test stays readable. Going through the rig, instead of poking engine internals, keeps the tests tied to host-visible behaviour.

The host-facing test changes in a few places. The program name is now "default" for any index, so I ask for index 3 to pin the "whatever the index" contract. changeProgramName sets the current name regardless of index. supportsMPE is true, and channel names are one-based. The layout check has loosened: it now requires only a non-empty output list whose main set has two channels. Input buses are no longer examined, so a stereo input plus a stereo output passes, while mono or no output fails. I note that explicitly in the test so nobody "fixes" it back by accident.

For behaviour, I test the following:
- A note sounds identically on both channels and is silent before its sample. The on and off are echoed at exactly 100 and 12000. A controller does not pass through to MIDI out.
- Disabling MIDI output keeps the audio but stops the echo. I reset the property afterwards, since ZemProperties are probably persisted and could leak into other tests.
- With sustain at full, the key-up is echoed at once while the voice keeps sounding until the pedal lifts. CC 120 and 123 on another channel must both release everything.

Wheel changes from the audio thread are queued until applyQueuedChanges runs on the message thread. In non-realtime mode they apply at once. The test checks both paths.

MIDI learn has several edges. The first rendered block adopts the host rate, which touches the arp tempo parameter, so I render once before arming learn. Otherwise tempo would be the last-touched parameter. Relearning a parameter on a new CC must clear its old slot. An out-of-range index stored in the map must be ignored rather than crash. midilearndelete must zero every entry. Program changes index the sorted preset list from collectPresetFiles. I require at least two files. A change beyond the list is ignored, and a change while program changes are disabled does nothing. Each one is served through servePendingProgramChange, so the test does not depend on the timer firing.